The generic Markdown support layer currently hard-wires what the documentation pages need: heading ids, the "[TOC]" list, alt-before-src images, and opening blocks marked with a markdown attribute. Those page rules should live with the pages, and the support layer should stay a plain renderer. The page code must still parse and find code blocks exactly as the pages render them, so that prepared text and its code-block list stay consistent.

Today prepare_markdown, clean_markdown and insert_toc_marker call support::markdown::map_blocks and find_code_blocks directly. Inside the support layer, scan_blocks always runs detail::open_markdown_blocks before parsing, so the page's markdown-attribute behaviour is baked into the generic library. I am moving that behaviour into a Dialect that callers supply: an optional rewrite of the text, with a line origin map, and an optional edit of the tree. The support-level map_blocks and find_code_blocks now take the dialect as a parameter, and find_code_blocks defaults it to an empty one, so a bare call there would silently parse without the page rewrite. A bare call to map_blocks would no longer compile. Either way the code blocks would differ from those the page renderer finds. The pages' header therefore declares map_blocks and find_code_blocks of its own, which presumably pass page_dialect(). In this file I switch every call to those unqualified versions instead of threading a dialect through each call site. That keeps the dialect choice in one place.

Since scan_blocks now clears origin when no rewrite happens, offsets for plain text should still map line for line. The fuzz harness should check pressling::map_blocks(text).code_blocks == pressling::find_code_blocks(text), and that prepared.code_blocks matches pressling::find_code_blocks(prepared.text). A test should also cover a markdown="1" block, so the code blocks inside it are still found.